The service tests keep repeating the same scaffolding. Each fixture that drives the service against the virtual drawer rebuilds the same setup and teardown: reset the drawer, point a unique device name at its port, open the service with a fake control object, and close it afterwards. Tests also hand-assemble the same by-reference VARIANTs for BSTR, long and VARIANT arguments, and sometimes leak or hand-clear them.

I want one common way to set up a drawer-backed service test and one common way to build reference arguments. Fixtures should be short, and a fix to setup or cleanup should reach every test at once.

The Statistics fixture derives straight from the test base class. Its SetUp resets the VirtualDrawer, calls SetPort on a DeviceKey built from UniqueDeviceName(L"VX-STATS") and asserts that OpenService succeeds against the FakeControlObject. Its TearDown closes the service. It also owns the drawer, device, co and so members. DrawerCommands and StatusMonitor have almost the same fields and SetUp, each with its own name prefix. They also share small helpers such as Number and Enable. The file also declares BstrRef and LongRef locally, and the control forwarding tests build the same VARIANTs inline.

The test for VB-style calls also builds a VT_BSTR VARIANT, wraps it in a VT_BYREF|VT_VARIANT reference and must remember VariantClear at the end. If an ASSERT fails partway, that clear never runs.

I'll move the shared part into a DrawerServiceTest base whose constructor takes the prefix. It will own the drawer, device key, fake control object, service pointer and CCashDrawer object, and it will do the open and close. Statistics then just passes L"VX-STATS". The reference builders go into a ByRef header: BstrRef, LongRef, VariantRef, and HeldText, which returns an owning Variant so cleanup happens by RAII. I considered giving each fixture a shared helper function instead of a base class. The base class wins because the members and the lifecycle are the repeated part, not only the calls. Timing helpers such as MsSince and a speaker override that scopes the test speaker can go to their own headers for the fixtures that need them.

There are edge cases in the lifecycle. StatusMonitor overrides TearDown and also records ForcedStopCount before opening. I need to check that the base's open still happens early enough for that, and that its override still closes the service. DrawerCommands needs the speaker swapped in before the service opens and restored only after so is released. That ordering has to come from member construction and destruction order, so the speaker member's place relative to the base matters. The ControlForwarding tests use a different fixture but the same ByRef helpers.

The tests should keep pinning what they pin today. After RetrieveStatistics, a VARIANT passed by reference holds a VT_BSTR with exactly the expected document, and that check still fails hard if the type is wrong. No test's assertions change. Only the setup moves, so the existing suites passing unchanged is the check.